The program tracks each blast's take in a cumulative ledger, but it has no notion of the season's permitted take. Users want to enter the take their permit allows, in fish, and see how much is used and what remains, with an overrun made obvious. A value of 0 means no limit.

The settings header declares 25 settings, ending with STRATA_COUNT at 24, and its comment says so. The season's permit limit has to persist with the database like the other ledger-side values. So I add it as the 26th setting, AUTHORIZED_TAKE, with id 25, and fix the count in the comment. It is declared in initDbSettings as "authorized_take" with a double default of 0.0, where 0 means no limit. The permit bar binds its edit to this setting, so every edit is stored at once. Reading the setting as a limit has to treat unparsable or negative text as 0.

The settings test needs updating in three places: the declared-order list now ends in 25, firstStart gets a row checking the key, the "double:0" default and the database store, and the file comment says 26. Because the id is appended at the end, the existing ids keep their values, so stored rows stay valid.